The report designer should show a bar code component the way the printed page will show it. Today that is not guaranteed. A fixed EAN-13 component with a value such as "789123456789" should show, in the designer, the same bars the generated page prints, with the same human-readable text including the computed check digit. A data-bound bar code has no value at design time. It should show a valid sample symbol of its configured type, not its field's name or an error. That way a user can judge the symbol's size, alignment and look while laying out a report.

The designer's element look, from `designer::lookOf` in the element painter, is meant to carry a bar code's bars (`barcodeBars`), its text and any encoding message (`barcodeMessage`). The page side already places bars through `placeBarcode`, and an existing test checks that a centred symbol sits evenly inside its rect. What nothing pins down yet is that the designer and the page agree. A data-bound component (`DBBarCode`) also has only a field name such as "CODIGO". Feeding that name to an encoder fails for numeric-only types like Interleaved 2 of 5, so the designer would show a message instead of a symbol.

For the bound case I want a per-type sample value that the type actually accepts. Interleaved 2 of 5 takes digits in pairs, so the sample has to depend on whether a check digit is added: seven digits with one, eight without. Code 128 C gets eight digits, EAN-13 twelve, EAN-8 seven, UPC-A eleven, UPC-E seven, Codabar gets start and stop characters, PostNet five, and anything else "123456789". I'm putting this next to `barcodeTypeName` as `barcodeSampleValue(type, checkDigit)` so the encoding module owns the knowledge of what each type accepts. The alternative is a fixed string chosen inside the painter, but that would break on types with strict length or character rules.

The two coordinate systems differ. The designer counts bars from the component's corner and the page counts from the paper's. So the test takes the leftmost and topmost filled rectangle on the generated page, shifts it onto the designer's first bar, and then compares the whole list of bar rectangles for exact equality. Centred alignment matters here: if the designer ignored `AlignBarCode`, the offsets between bars would still match, but the first bar would land elsewhere relative to the rect. The shift absorbs that difference, so this comparison mostly checks the bar pattern and its widths.

The test should therefore pin down the following. For a fixed EAN-13 value, the bar rectangles are equal after the shift. The look's text is "7891234567895", with the check digit appended. That text is found on the page via `findText`. For a bound Interleaved 2 of 5 with `CalcCheckDigit` false, the message is empty and bars are present.